When the program is installed, its library still lives inside the application folder: the flash and pic folders, the saves and the game store all sit next to the executable, which an installed program usually cannot write to. The library should move to a separate, writable data folder. The player must then serve movies and pictures from that data folder, while the placeholder movie stays with the program's own files. Files of one kind in the other place must not be served. The test suite should cover this split.

Right now the player scheme handler only knows the application folder and the ruffle folder. `resolve` maps flash and pic requests into `m_appFolder`. `urlForFile` cleans the given path against that same folder and accepts only three kinds of relative path: the placeholder, or anything under flash/ or pic/. The startup code now works out separate program-files and data folders, and Form1 passes `dataDir()` to the store, the acquisition, the adder and the picture loader. That leaves the handler as the one place still looking for library files beside the executable.

I will give the handler a data folder. By default it equals the application folder, so existing callers and the current tests keep working. Form1 sets it from `dataDir()`. In `resolve`, flash and pic requests go to the data folder, and the ruffle assets stay with the ruffle folder. In `urlForFile` I work out the relative path twice. Against the application folder, I accept only the placeholder. Otherwise I take the path relative to the data folder, and it must lie under flash/ or pic/. I considered letting either folder serve anything, but that would blur the split. A stray nogame.swf in the data folder, or a leftover flash folder in the program files, would then be served. When the two folders are the same, as in a portable layout, the behaviour stays as it is today.

The new test builds its own handler with a temporary data folder. That folder holds a flash movie and a decoy nogame.swf. The test should check four things. The data folder's movie maps to its canonical path. The program's placeholder maps as well. The program folder's flash/game.swf gets no URL, and neither does the data folder's nogame.swf. It should also check that a direct `/flash/game.swf` request fails against this handler, while `/ruffle/ruffle.js` still resolves.